The Jaunt display module is written against an idealised, portable interface: fixed-width integer types, const-correct labels and a throwing-free `new (std::nothrow)` at the call site. It does not match the host's actual MFD plugin ABI, which uses DWORD, WPARAM/LPARAM, char* labels and an Update redraw, and which deletes the display itself. The module needs to build against and work with the real host signatures. A display that cannot be allocated must still come back as null, not throw.

Today the constructor takes `std::uint32_t` sizes, and the mode proc decodes a `std::uint32_t` size and a `std::uintptr_t` vessel. The display is created with `new (std::nothrow)`. None of this lines up with the host's declarations. The host passes DWORD sizes and hands the vessel through LPARAM. It redraws through `Update(HDC)`, so DrawPage is never called unless Update forwards to it. Because the host later deletes the object with a plain delete, a nothrow placement at the call site is the wrong place to get null on failure. The deletion also has to pair with whatever allocated the object. So I'm giving JauntMFD its own noexcept `operator new`/`operator delete` backed by malloc/free. A plain `new JauntMFD` then yields null when allocation fails, and the host's delete routes back to the matching free.

In this file that means swapping `<cstdint>`/`<cstring>` for `<stdint.h>`/`<stdlib.h>`, adding the two operators, changing the constructor to DWORD and dropping the `std::` qualifiers. The header, controls and registration files change in step. The height field should be masked to 16 bits. Tests should check that a failed allocation returns null without throwing, and that the host's delete of an opened display reaches the class's operator delete.